Without a compositing manager on X11, the cat's translucent windows show black where they should be transparent, and other applications' windows can end up stacked above the cat. The system desktop should report whether compositing is active, notice when a compositor starts or quits, and keep the cat's windows on top.

The SystemDesktop today only tracks screens. It watches screen addition, removal and primary-screen changes, and otherwise relies on the CompanionDesktop defaults. Those defaults say compositing is always on, and keeping the cat's windows above is a no-op. So the cat never learns that it is running uncomposited. It never hears when a compositor appears or disappears. Nothing restacks its override-redirect windows when the window manager raises a managed window over them. The X11 layer now offers compositorRunning, watchCompositor/unwatchCompositor and keepAbove, so I can build on those directly instead of polling from the desktop.

In the constructor I register a watch whose callback fires onCompositingChanged only when a handler is set. I release the watch in the destructor. The watch id can be 0 when XFixes or X is missing, so unwatchCompositor has to tolerate that; that still needs a look. For compositing() I report true when X is unavailable, because then no black-background problem exists, and otherwise ask compositorRunning. In keepAbove I convert the quint32 ids to unsigned int and pass them on. Tests should probably use a fake desktop that counts compositing checks and records the lists passed to keepAbove.